The test and app sources around the snippets sidebar and panes follow no single layout. Include lists are in arbitrary order, with project headers, `UserSettings.h` and `platform/` headers scattered. Function bodies open their brace on the signature line in some places and not in others. Brace initialisers are written both with and without a space. Every edit to these files drags along unrelated whitespace churn and review noise. The wanted outcome is that these files match the project's common formatting style, with no change to what the code does.

This test file checks that snippet titles, commands and tab names containing markup are shown literally in labels and tooltips. It does that through the helpers `rendered`, `shownToolTip` and `rowToolTip` and three test slots. None of that logic needs to change. What needs attention is layout. The includes jump between `quillmar/app/sidebar`, `sheets`, `panes` and `shell`, with `UserSettings.h` in the middle and `platform/FakeScheduler.h` near the end. Every free function and test slot opens its brace on the signature line. The sibling test files and the `SidebarSnippetsSection` source have the same mix, so the problem is the lack of one enforced style rather than anything specific to this file.

The direction is to bring the file in line with the formatter style the rest of the tree is moving to. I'm not hand-picking a look. The include block becomes one plain byte-order sort. That means `platform/...` sorts before `quillmar/...`. It also means `quillmar/app/UserSettings.h` lands ahead of `quillmar/app/panes/...`, because the capital letter sorts first. `ravelgrid/view/PlainText.h` stays last in the block, and the Qt system headers remain in their own group after the blank line. I could group by subdirectory by hand, but a mechanical sort is the only order the tool will keep stable. The companion files get the same treatment, including alphabetising their `<Q...>` includes.

Function definitions take their opening brace on its own line. Class and struct heads such as `class PlainTextTests : public QObject {` keep it on the same line, so the rule is definitions only. The condition in `rendered` gets joined onto one continuation line after the `=`. That means the style allows wider lines than the old wrapping assumed. In the other files, brace initialisers lose the space before the brace, as in `Workspace workspace{clock}`. Long constructor signatures are repacked to fill the line.

One result looks odd. The `SnippetInsertion` construction with an inline lambda wraps so that all its arguments sit on a continuation line after the open parenthesis. That is how the formatter handles a lambda argument, and I'd rather accept it than add manual line breaks the tool would undo. Function bodies keep their existing line breaks except where a statement is rewrapped. Comments, string literals and the escape sequences in the paste test are untouched, since the formatter doesn't rewrite literals. Because the includes are reordered, I need to confirm that no header depends on being included after another. These headers are probably self-contained, but a clean build is the real check.

The same pass has to cover every file the style applies to, not just this one. Otherwise the next formatting run will touch them anyway and mix churn into unrelated work. That includes the clipboard and paste tests, the snippet-rows tests and `SidebarSnippetsSection.cpp` itself, whose constructor initialiser list also gets repacked.

For verification, the existing tests are the proof. `snippetMarkupIsShownAsWritten`, `tabNameAndSummaryAreShownAsWritten` and `toolTipsStayLiteral` should compile and pass exactly as before, since no statement changes meaning. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the style from drifting again.